The batch subcommands report every failure with the dialog's full error report on the error stream. Someone at a shell who mistypes a field name or points at the wrong layer gets a wall of text instead of one plain sentence in their language. I want short, translated failure messages, with the full report available through `--verbose` and still written to the error log. A mistyped field name should get suggestions. `--help` should explain only the subcommand asked about. `describe` should exit with its own status when there is no record. A damaged criterion file should be reported clearly, and a new `repair-fzy FILE` subcommand should fix it.

Today every failure path in the batch runner goes through `Report`, which calls `HandleError` with the dialog's flags, so the user sees the dialog's long report on `io.err`. The checks that should read as plain messages are built as `Failure` objects with hard-coded English: a layer that is not polygons, a missing text field, a data set that will not open. `--help` prints the whole `kBatchUsage` for any subcommand. `describe` returns `kExitOk` both when there is no criterion file and when the file has no record of the field. A script cannot tell "nothing recorded" from "described". Nothing checks the criterion file for damage before `fzy_io_numberinfo` reads it.

I plan to turn each failure into one sentence from a helper in a new errors header. `Report` will take the `BatchIo` and the subcommand and call `TellFailure` with `PlainSentence(failure, command)`. The module, procedure and extra still go with it, so the error log keeps the dialog's report, and `io.verbose` decides whether that report also goes to the error stream. For checks that already know the right wording, I'll throw a `PlainError` built from `Said(...)` with a `clitext` key and an English fallback. It carries its cause and its exit status. `RunBatch` catches it next to `UsageError`, tells it once, and returns `error.exitStatus()`. `Run` must rethrow `PlainError` from the `OpenTarget` block so the generic `Report` does not wrap a sentence that is already finished.

`RequireTextField` currently runs inside the `RunValues` and `RunCompute` try blocks. That would send its error through `Report` and the dialog procedure names. I'll move it into `Run`, right after the target opens and only for `values` and `compute`, so its `PlainError` reaches `RunBatch` directly. It will also collect the layer's text fields and use `NearestNames` to offer "did you mean". When nothing is near, it points to `vark-fuzzy fields DATASET` instead. The suggestion code should be shared with the new mistyped-subcommand hint in the command-line parser, not written twice. For `AddDataSource`, I'll catch the failure and rethrow it through an open-failure helper that names the dataset and layer. What that helper decides exactly still needs a look in the errors file.

In `describe`, a missing file now returns `kExitNoRecord`. After opening, at marker 2, I'll call `FzyReadDamage()`. If it reports damage, the user gets a `kDamagedFileError` sentence and the run stops before anything is read. When neither criterion is found, I'll print the no-description text and return right away. The status is `kExitNoRecord` only if no UI message was shown while reading (`ui.shown() == messagesBefore`), and `kExitFailure` otherwise. A record that was there but failed to read must not pass as "no record".

`repair-fzy` gets its own option table with `--lang`, `--quiet`, `--help` and `--verbose`, and an entry in `kForms`. `Run` dispatches it to `RunRepairFzy` after the positional check and `ChooseLanguage`, and before any data set is opened, because it takes a FILE, not a DATASET. The arity message must say FILE for it. `--verbose` joins every option table, and `io.verbose` is set after the `--help` check. The header needs `kExitNoRecord` (5), `repair-fzy` added to `kBatchSubcommands`, the `verbose` member of `BatchIo`, and updated docs. `SubcommandHelp` replaces the full usage for `--help`.

Tests should cover several cases:
- A missing text field prints one sentence with a near name, or the hint to run `fields`.
- A non-polygon layer fails with the translated sentence and no dialog report on `err` unless `--verbose` is given.
- `describe` returns 5 both for a missing file and for a file without the field.
- A damaged file is reported as damaged.
- `repair-fzy` rejects a wrong argument count with the FILE wording.
- `--help` prints that subcommand's help and exits 0.